Every time the plot is redrawn, the statistics shown beside it (min, max, mean, standard deviation) are worked out from a fresh list of values copied out of the points in view. On long series this copying is wasted work on each repaint, and it only exists because the statistics take plain numbers rather than the points themselves. I want the statistics to read the points in view directly, with no per-draw copy. The displayed text must stay exactly as it is today.

Right now `TPlotSeries::ValuesInView` builds a `std::vector<double>`. In time mode it uses `TimeSeries` between `NearestIndex(XMin)` and `NearestIndex(XMax) + 1`, and otherwise it uses `Series` between `ViewStart` and `ViewEnd`, clamped to zero and to the size. `DrawPlot` passes that vector to `Statistics`. So the points themselves are already stored contiguously, and the vector is only there to strip `Value` out of each one.

My plan is to make `Statistics` take a `std::span<const TPlotPoint>` and read `P.Value`. `PointsInView` can then return a subspan of the right vector instead of a copy. There are other options: keep the double overload and add a second one, or pass a pair of iterators. A second overload would mean two copies of the min/max/mean/deviation logic. A span works with both `Series` and `TimeSeries` as they are stored. The clamping has to happen before `subspan`, so I move the `max(From, 0)` up. If `From >= To` I return an empty span, because typed limits can run past the series. The empty time series case also returns an empty span. The span points into the series, so it must be used right away, as `DrawPlot` does, and not kept.

Callers need updating. The statistics unit tests pass brace lists of doubles, so they need a small helper that builds points from values. `Statistics({})` still works as an empty span. The form tests currently copy values into a vector just to call `Statistics`. They can pass `Model().Series` or `Second.Series` directly, and read `Second.Series[9].Value` for the status-bar check. The tests should show that the label text is unchanged, including the dashes for fewer than two values and the n−1 deviation.